The test suite is split into many tiny TEST cases that each check one narrow fact about a single subject. One example is the finding sentence and the finding's tab-separated line, which are tested separately. Related checks should live together so each test covers one subject fully. That makes the suite easier to scan and keeps the test count meaningful.

Right now FindingSentence.SaysWhatWasSeen checks the wording of the finding sentences. It checks the page-overrun fill message ("128 bytes from column 1 of page 0, which leaves 127 columns") and the short-reset message ("lasted only 1 us, shorter than the 3 us"). A separate FindingLine.IsFourTabSeparatedFields then checks that a finding's line has four tab-separated fields. Both describe how a finding is rendered as text, so keeping them as two suites adds noise without adding any separation of concerns. I plan to fold the line check into the sentence test and rename it FindingText.SentenceSaysWhatWasSeenAndLineHasFourFields. A short comment will mark where the line part starts. The same consolidation is being done in the controller-picture, call-reader, capture and PNG tests.

When merging, I need to watch for local names that now share one scope. The line check declares an anonymous struct array with place and where fields. I should confirm that its variable name doesn't collide with fill, reset or wave, and rename it if it does, as was done with big_reader elsewhere. The assertions themselves stay unchanged. The merged test should still pin both the exact sentence fragments and the four-field line shape.